Rewriting an output file that already exists is slower than it should be. Opening it emptied drops all its blocks, and the file system then has to allocate new ones, which can cost milliseconds on every run. Overwriting an existing file should not pay that cost. The file must still end up holding exactly the new bytes. Writing to a device or a FIFO must keep working.

Today `write_to_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` in an EINTR retry loop, then calls `write_all` and `close`. The `O_TRUNC` is where the time goes. Emptying an existing file makes the file system release every block, and the write that follows allocates fresh ones. I will drop `O_TRUNC` and write over the file from offset zero, which keeps the existing blocks. After a successful write, I cut the file to `bytes.size()`, so a shorter new document leaves no stale tail and only blocks past the new end are given back. I route the open through `open_retrying`, a retrying open helper I still need to check for or provide, instead of the inline loop.

An unconditional `ftruncate` would fail on `/dev/null`, a tty or a FIFO, and those need no cutting anyway. So I `fstat` first and cut only when `S_ISREG` holds and the size differs. This also skips the call when the size already matches. `st_size` is a signed `off_t` and `bytes.size()` is unsigned, so I compare them with `std::cmp_not_equal`, which needs `<utility>`. An `fstat` failure, or an `ftruncate` failure after EINTR retries, becomes the error result. The close-error handling stays as it is. The header comment has to stop saying "truncates".

Tests should pin down a few cases. A longer file rewritten with shorter content holds exactly the new bytes. Longer content over a shorter file works. A new path gets created. Writing to a device such as `/dev/null` still succeeds.